The emulated printer serves one connection at a time. While a job is connected or its pages are being written, a second sender has to wait, and the status only reflects a print in progress where the single-connection loop happens to poll the control port. I want every connection served at once, and the status to report printing with the pages done while a job's pages are written. Two jobs' pages must still never interleave. Tests need a way to act at each printed page so they can check the state mid-print.

Today `Server::ServeOne` accepts one connection and reads it to the end. `WaitServingControl` polls both the connection and the control listener, so control lines get an answer between reads. Nothing else is served until that job closes and its pages are written. The printer object has no lock because only one thread ever touches it. Once connections get threads of their own, everything in `Printer` (settings, `condition_`, job counter, store) is shared state and needs a mutex. The server takes that mutex around `StartJob`, each `Receive`, the close and `Control`, so bytes act in the order the printer receives them.

Holding the lock for the whole of `WritePages` would freeze status queries during printing, which defeats the point. So I let go of `mutex_` while each PNG and JSON is written, through a small scope guard that unlocks and relocks. Jobs then need a second mutex, `printMutex_`, so only one prints at a time. The order matters here. A job waiting to print must release the state lock before it blocks on `printMutex_`, or the printing job could never relock state after writing a page. The blocker check and the `printing`/`pagesDone` update come only after the print mutex is held. A job with nothing to print returns before touching the print mutex. With the early return, the `toPrint > 0` guards and the `number > 0` check on `SaveSettings` no longer serve their old purpose, so I simplify them.

For tests I add a `pageOut` callback, invoked after each page with the state lock released, so the callback can query control without deadlocking. The test harness forwards it to each emulator. A test should hold the first job inside `pageOut`, query the status and see printing with the page count done. It should then check that a second job's pages come out only after the first job's.